The NOR flash driver only speaks the AMD command set: unlock cycles, erase, word and buffer programming, status polling and the return to read mode all assume it. Boards fitted with an Intel command-set part pass the CFI query, but the driver then drives the chip with the wrong commands. It even leaves such a chip stuck in query mode after probing. The driver should recognise which command set the chip reports in its CFI query and use that set for probing, erasing, programming and status checks. AMD-style chips must behave exactly as they do today.

Today the driver writes the CFI query command 0x98 at word 0x55 and reads back "QRY". It then takes size, buffer size and region geometry from the query. After that it issues the AMD reset 0xF0 to leave query mode. Every later operation is spelled out inline in AMD terms. A sector erase is a reset, two unlock cycles at 0x555 and 0x2AA, erase setup 0x80, two more unlocks, and 0x30 at the sector. A word program is an unlock pair followed by 0xA0. A buffer program is 0x25, the word count minus one, the data, then 0x29. The private waitForStatus polls DQ7 against the expected data bit. It treats DQ5 as failure and, only for buffer programs, DQ1 as a write-buffer abort, which it clears with the unlock-and-reset sequence. Nothing in the driver reads the CFI primary algorithm field, so it has no way to notice a chip that wants something else.

That field sits at query words 0x13 and 0x14. I'll record it in FlashDevInfo as a new commandSet member, with 0x14 as the high byte and 0x13 as the low byte, and read it in the same pass as the rest of the geometry. A successful probe then leaves query mode through the identified set's own read-mode command. This matters because an Intel chip does not leave query mode on the AMD reset. A failed probe has no trustworthy command set, so it keeps writing the plain 0xF0 before zeroing flashDevInfo.

I could put a branch on the command set at each call site, but there are five places: probe reset, erase, word program, buffer program and the status wait. Each would carry two command sequences and two status interpretations. Instead I'll move the bus accesses, the WaitEnd enum and the per-chip operations into a separate command-set module. It will have one object for AMD and one for Intel, each with readMode, sectorErase, wordProgram, bufferProgram and wait. A small commands() helper picks Intel for either Intel variant and AMD for everything else. A chip reporting an unfamiliar set therefore gets the behaviour it has today. flashDevWrite looks the set up once before its loop.

Some details have to survive the move. bufferProgram now takes the raw source bytes and must assemble words high byte first, as the wordAt lambda does. It also has to return the address to poll, which the current code takes as the last word of the buffer. The caller must still skip readMode when the wait ends in WaitEnd::Aborted, because the AMD abort reset has already restored read mode. The final read-mode write keeps its rule against wrapping past the chip's last word. The erase's leading reset now belongs inside each set's sectorErase. spfOpStatusCheck stays a public wrapper that returns 0 or -1 and delegates to the selected set's wait. Because the wait moves out of this file, its messages still need to name spfOpStatusCheck so the console output does not change.

Adding a member to FlashDevInfo changes its layout. Any other code that builds or copies the struct positionally, or depends on its size, still needs a look. The reset hook and the zeroing on a failed probe both clear the new field, which sends an uninitialised driver down the AMD path.

Tests should pin down three things. First, the AMD path issues exactly the same bus-cycle sequence as before for probe, erase, word program, buffer program, abort and timeout. Second, a simulated chip whose query reports an Intel set has commandSet recorded in the right byte order, returns to read mode after probing, and gets Intel erase and program sequences. Third, a probe that fails still writes 0xF0 and clears flashDevInfo.